The duplicate check treats two records as the same file whenever their folder and name match ignoring case. That is wrong for local paths, where names are case-sensitive: files such as "Readme" and "README" in one folder are distinct, yet the check marks one of them as a duplicate and drops it. Listing merges already tell local files apart exactly, so the catalog gives conflicting answers. The duplicate check should use the same file-identity rule as the rest of the catalog: exact for local paths, case-insensitive where the path ignores case.

Today checkDuplicates hashes each record's folder and name with a case-folding FNV-1a. It computes the folder hash once for each run of records that share a folder offset. On a hash-slot collision it calls the records equal when compareIgnoringCase matches both name and folder. Everything is case-insensitive, so two local files that differ only in case collide and the later one is flagged in drop. The listing merge handled this locally: findPrior walked the case-equal run looking for an strcmp match unless the folder was FTP. That logic is moving into a shared identity rule, sameFileName in catalog/identity.h, which findSortedRecord now uses as well. The duplicate check has to agree with it.

I could simply swap the equality test for sameFileName and keep the folded hash. That would still be correct, since case-distinct local files would merely land in nearby slots and fail the comparison. But the hash ought to follow the same rule as the equality. So I am turning the hash helper into pathHash, which takes a folded flag. The flag comes from pathIgnoresCase(folder) and is computed once per folder run, together with the folder hash, and the name hash reuses it. Records that sameFileName calls equal must hash alike. I am assuming pathIgnoresCase decides the same way sameFileName does, and I still need to confirm that against identity.h.

A test should pin down several cases. Two local records differing only in name case both survive. Two local records differing only in folder case also both survive. Exact local duplicates are still dropped. FTP records differing only in case are still treated as duplicates. It is also worth covering a list where records of one folder do not stand together, so the folder hash and flag get recomputed correctly.